The C++ sources do not follow one consistent format. Some long expressions run past the column limit, while some short function bodies are packed onto single lines. Lambda layout varies between files. The code should be brought in line with the project's formatter style, with no change in behaviour, so that diffs stay clean and the format check passes.

In this stylesheet file there are two spots that differ from what the formatter wants. The first is `isNameChar`, which returns an alphanumeric, hyphen, underscore or high-bit test as one long line, and that line is too wide. The second is the `std::stable_sort` call in `HTMLStyleSheet::matching`. Its specificity comparator is written as a multi-line lambda body, but the formatter probably prefers to keep a short lambda on one line and wrap the arguments onto a continuation line aligned under the opening parenthesis. The other files in the sweep get the same treatment: one-line function bodies are expanded, overlong calls are wrapped, and a short constructor initializer is joined onto one line.

Nothing semantic changes here. The `||` chain keeps its operands and their order, and the comparator still orders on `specificity` with `<` inside a stable sort, so rules of equal specificity keep their source order. I am choosing to rerun the formatter across the tree rather than hand-edit each file. That avoids adding fresh inconsistencies. The existing matching tests should still pass unchanged, and the formatter's check mode should report clean.